A null list in JSON currently keeps whatever the list held before, while an absent key leaves it empty. An empty list is written as null, so reading it back does not give an empty list. A null list should be empty, both when decoding records and when scanning a catalogue, including a later `"apps":null`.

Today `ReadRecord` skips every null value and only writes "null" into raw fields, so a list keeps its old contents. The catalogue `Scanner` does the same. For a known field, `!field || value.is_null()` returns before any visitor runs, so a null `categories` never reaches `onCategories`. For `apps`, a non-array null returns early with the comment that null leaves the list as it was. Our own writer emits an empty list as null, so a document does not read back to what was written, and `"apps":[...],"apps":null` still finds the earlier apps.

In `ReadRecord` I reset list fields through `field->type->reset` when the value is null, next to the raw-field case. In the scanner I still skip `ReadValue` for null, since it would probably report a type mismatch, but I no longer return early. The visitors then see the field, and `onCategories` gets the literal null bytes. For a null `apps` I call `onApps()` with no entries, which probably starts a fresh, empty list; I need to check that against the visitor. Duplicate keys still go to the last one. Tests should pin these cases:
- `CategoryIds` comes out empty after a null.
- `Find` after `"apps":null` returns nothing.
- The replace round-trip's "apps twice" case puts null first and the real list last, so its entries still count.